The community layer has no login gate. Actions that need a signed-in user have no single call to make: nothing shows the login screen, runs the login, and tells the caller how it ended. The community service's "not logged in" notice is ignored. A user's first login skips account setup and the recommended topics and users. A refused nickname just fails with no way to fix it. We want one gate that answers logged-in users at once and otherwise drives the whole login. Every caller must hear back exactly once, with the user or a cancellation, so screens don't hang or get double callbacks.

Right now the login manager keeps only a handler and an app key in a never-destroyed state struct. It answers isLogin from the session and forwards userLogout. The handler starts out empty. Its delegate has only setAppKey and handleOpenURL, so there is no way even to ask the app to show a login screen. I'll add a presentLoginViewController operation to the delegate. I'll also default the handler to the Tavlo handler, so a fresh or reset state can still present a screen.

The core of the gate is one pending completion in the state, plus the screen that asked, held weakly. A logged-in user completes at once with the session's user. If there is no handler or present operation, the call completes with a cancelled error in its own domain, code -999, rather than hanging. A second call while one is open could be queued. But the login screen is already up and serves either caller, so I'll finish the old call as cancelled and let the new one take its place without presenting again. A single finish helper moves the completion out before calling it and clears pending, so a re-entrant call can't run it twice. Closing the login screen unsaved routes through that same helper.

The login itself takes the account and a per-attempt completion, separate from the gate's. On success it dismisses the login screen if something presents it, otherwise it goes straight on. Then it posts the success notice, adds the push alias (recording a failure flag in user defaults) and requests config data. Then it tells the attempt's completion. An already registered user finishes the gate. A first login walks through account settings, then recommended topics, then recommended users. The walk ends the gate with the user however it ends, including when settings are closed unsaved, because the login has already succeeded.

Refused names are the subtle case. Error codes 10010, 10012, 10013 and 10016 in the community service domain open account settings over the login screen in repair mode. Saving them sets did_update_finish, dismisses settings and logs in again. A later first-login walk then skips straight to recommendations instead of asking for the name twice. Closing repair settings tells the attempt it was cancelled, but leaves the gate open, since the login screen is still there. Every other error just toasts and leaves the login screen for another try. A missing user with no error becomes code 10005.

Presenting needs the top-most screen. A covered navigation child isn't on show but can still present, so I'll search presented controllers through children, last first. The not-logged-in notice is observed when the state is first made, and it prompts over the key window's top screen. The profile settings controller probably needs settingCompletion, updateCompletion, closeCompletion and registerError hooks; I should check it matches. A reset entry point and isLoginPending let tests start clean.

Tests should pin several things. Each gate call completes exactly once. A superseding call cancels the earlier one without a second login screen. Closing the login screen yields the cancelled error. A first login shows settings, then "下一步" topics, then "完成" users, and then returns to the root. A refused name repairs and retries without asking for settings again. Other errors toast and keep the login screen.